The reader offers no way to find which articles mention a word or phrase. Today you open articles one by one from the index and scan their text yourself, which is slow with a large collection. I want a full-text search reachable from the main window: type some text, see the articles whose body contains it, and open a result just as if it had been picked from the index. Opening that way should record the article as the last one read, and the search must treat line breaks in bodies the same way the article view does.

Right now `abrirElegido` takes an index row, turns it into an article name through `indice_->nombre`, and then does two things inline. It calls `abrirArticulo` on the joined path. If that works, it calls `store::escribirUltimo` and reports any error through `ui::Dialogos::error` over `selector_`. If the open fails it just returns, because the failure has already been reported. The whole sequence is tied to a row number and returns nothing, so a search window that knows an article by name has no clean way to open it and find out whether that worked.

I'll split it. `abrirElegido` keeps only the row-to-name step and hands the name to a new `leerArticulo(nombre)`. That function does the open plus the "last read" record and returns false on failure, true otherwise. The search window can call it and use the result, for instance to stay open when the article can't be read. I considered letting the search call `abrirArticulo` directly, but then opening from search would skip the last-read record, and I want both entry points to behave the same. A failure writing the last-read record still counts as a successful open, because the article is already on screen. I keep that.

Bodies in the store break lines with CR LF, while the text boxes use "\n". The file-local `textoDeCuerpo` in the anonymous namespace handles that conversion. The search needs the same text so that matches and any snippets agree with what the reader sees. I'll move it into `ui` next to `desdeStore` and update the two callers, the article body and `txtEpigrafe`. The search window is wired up in the constructor after the menus exist. That install helper and the search window itself live in their own files, and I still need to check how they reach `leerArticulo`.

Tests should pin down a few things. `ui::textoDeCuerpo` turns "a\r\nb" into "a\nb" and leaves a lone "\n" alone. `leerArticulo` returns false and doesn't touch the last-read record when the article is missing. On success it returns true and records the name.